The batch label tool and both benchmarks each carry their own private copy of a do-nothing user interface. The tool's copy prints messages and balloons to stderr. The benchmark copies throw everything away. Every copy restates the same nine overrides, so adding or changing one method on the user interface contract means editing each copy by hand, and they can drift apart. I want one shared console user interface for programs without a window. It should have a quiet mode for the benchmarks, and the batch tool's terminal output should stay as it is today.

Right now the batch labels main file defines a local ConsoleUserInterface that derives from stelvan::UserInterface. Its message writes the text to stderr after turning "\r\n" into "\n". Its balloon writes the trimmed text. Every dialog method declines: openFile, saveFile, chooseFont and chooseColor return nullopt, choosePrinter returns false, and execModal returns 0. setBusy does nothing. Each of the two benchmark files has a SilentUi with the same declining answers, except that message and balloon print nothing. All three include QDialog only because execModal takes one, and they differ only in whether text reaches the terminal.

I'll move this into one class, stelvan::ConsoleUserInterface, in its own util header, and give it a constructor flag that silences output. The batch tool uses the default, which keeps today's stderr behaviour. The benchmarks pass true, so they stay quiet and their timings don't pick up terminal writes. I prefer a flag over two classes (printing and silent) because the only difference is whether two methods write anything. One class means the UserInterface contract has one headless implementation to maintain. The three files then drop their local class and the QDialog include, and include the new header in place of util/UserInterface.h. The header or its source probably needs to include whatever QDialog, QPrinter and QColor declarations the signatures require.

A test should check three things. In default mode, message turns CRLF into LF on stderr and still returns MsgAnswer::Ok. Balloon text is trimmed. In quiet mode nothing is written. Every chooser should decline, so a batch job never blocks waiting for input. I should also check that the bare isatty progress path in the batch tool's main still prints as it did.